The step checker in the worked-solutions test is too lenient. It accepts an equation, system or list of alternatives as long as the answer's solutions satisfy it, so a step that gains extra solutions (such as "0 = 0", or a system with one equation dropped) still passes. It also needs a special case for alternatives like x² = -16. Steps of dependent systems, whose answer is in words, are not checked at all. Each such step should have exactly the solutions of what the case solves, with none lost and none added, so that wrong steps in the generated solutions are caught.

Today `RelacioProvada` first accepts a step equal to the answer. Otherwise it collects the answer's solutions from `SolucionsDe`, adds the coefficients found if there are any, and keeps those that give a value to every letter in the step. It then plugs each one into every equation through `Satisfa`. For a list of alternatives in one unknown, it also asks that each alternative be met by some solution, and `NoTeSolucio` excuses alternatives like x² = -16. That check only runs in one direction for systems and single equations. Any step that the answer satisfies passes, even one that has lost information, such as a trivially true equation or a system missing an equation. Separately, when the answer contains "indeterminat", `ComprovaPassos` skips relation steps entirely, so dependent systems are not checked at all.

The root cause is that substitution tests membership, not equivalence. What the header promises, and what a correct worked solution needs, is that each relation step has the same solution set as the problem. So I want to compare solution sets directly: parse the step and parse a reference expression for what the case solves, then ask the engine whether they have the same solutions. I'll use a comparison like `MateixesSolucions` over parsed `Expressio` values. It probably lives in the engine and may need to be added or extended there. I need to confirm that it handles systems, lists of alternatives and the no-real-solution case.

The reference depends on the case. For subtypes whose answer solves something (`tema == 8`, or `tema == 9` with `subtipus == 5`), it is the answer string itself. Parsed, that already describes the solution set, so I no longer need `SolucionsDe` to pick numbers out of it with a regex. When a line resolves to coefficients (letters other than x and y), that line becomes the reference instead. When the answer is in words, the statement `en` is the reference, because a dependent system's steps should stay equivalent to it. In that case I pass an empty answer so `Iguals` against the words is never tried. Substituting the coefficients into the general form stays as a separate way for a step to pass. Equality with the answer also stays when there is an answer.

This makes `Satisfa` and `NoTeSolucio` unnecessary. An alternative like x² = -16 has an empty real solution set, so it adds nothing to the union, and equivalence handles it without a special case. That holds as long as the comparison works over the reals, which I need to verify. I considered tightening the substitution check instead, by also checking the reverse direction with sample values. That would still rely on enumerating points and would not cover infinite solution sets, which is exactly the dependent-system case.

Some edge cases need care. If a subtype solves nothing and finds no coefficients, the reference is empty and there is nothing to compare against. In that case only equality with the answer or the filled-in template can pass a step, which matches the old behaviour when no solutions applied. The coefficients line now replaces the answer as the reference rather than being added beside it. I should check that no case mixes steps about both. The last-step check still runs only when the answer is not in words, which is unchanged.

The tests should then catch three things. A step that adds a solution should fail, and one that drops a solution should fail too. Dependent systems should now be checked, with equivalent rewrites passing and non-equivalent ones failing. The existing generated cases over many seeds should still pass, and I'll also update the header comment to describe the equivalence rule.